Other sides' actions are announced by voice files whose names are written out inline: a flower replacement hardcodes "hua1". There is no shared, named set of voice indices for each side's peng, gang, chi, win and flower. A win has no voice index at all, even for the player's own seat. Meld and flower announcements should pick their voice from one consistent table.

The voice header already names indices for the player's own peng (0), claimed gang (2), turn gang (4), chi (8) and flower (12). Going by the even spacing, each own voice probably sits next to an odd entry for the same action announced for a side, but nothing names those odd entries. So callers such as ReplaceFlower pass a literal file name like "hua1" to PlayActionVoice. That bypasses the table, and it breaks quietly if the names change. The own win at 10 is missing as well. I add that and the side entries 1, 3, 5, 9, 11 and 13 as constants next to the existing ones. The gang voice is split into two entries. One covers a concealed gang, or a gang of a kind the table does not name. The other covers an exposed or added gang, which is what GangVoice returns.

Callers then go through GetVoiceName with these indices instead of literals, for the flower announcement and the gang voice. The other action-voice call sites still need checking for literals. A test should confirm that each of the new indices resolves through GetVoiceName to the file that was played before, for example that the flower voice still gives "hua1".